Once a fix, or a removal of cleaner rows, has started, it runs to the end and cannot be stopped. With many rows ticked this can take a while. Users want a Cancel on the working panel that stops the action between rows, so the rows already done stay done and the rest stay untouched. Closing the window in the middle should not tear the action down.

Today BeginWork shows the working panel with a label and a progress bar, disables the list, and Fix or Remove loops over the ticked rows, calling StepWork after each one. Command::Cancel only reaches scan_.Cancel(), then ShowPanels() and RefreshButtons(), so nothing can interrupt a fix. OnClose also has no guard against running while a fix is under way. I'll put a Cancel button on the working panel that is hidden at creation. It sends the same Command::Cancel id, so Execute has to tell the cases apart. While working_ is set, it only sets workCancelled_. The fix code polls that flag through settings.stopRequested, because StepWork probably pumps messages, and that is how the click gets in.

BeginWork takes a cancellable flag. Manager-tab removals use a separate set per row and do not stop, so the button stays hidden for them. EndWork clears working_ and calls Layout() to give the progress bar its width back. OnClose returns early while working_ is set, and the user cancels first. A test should post Cancel before Fix runs and then check the outcome. The registry must be unchanged and all three rows must remain. The report must say "Cancelled", and the single backup set must be kInterrupted.